On the Qt/X11 build, piece windows sometimes lag behind where the game puts them, because the window system buffers their moves. Moves made inside a handler should go out together once it ends, and moves made outside a handler at once.

Today DesktopServices hands each move to the window through moveNative in sendPendingMove, and it does so as soon as moves are not held. When holdPieceMoves(false) runs, or a slot is first created, or moveToNearestPixel runs, that is where moves take effect. Under X11 the window system probably keeps these requests in a buffer, so a move can sit there until something else sends it. Win32's SetWindowPos moves the window at once, so the gap is probably X11-only. I want the Binding to carry an optional sendMoves callback. Qt wires it to the X11 piece-window helper, and Win32 leaves it null.

I avoid sending after every moveNative, because then a handler's moves would go out piecemeal. Instead I set a movesUnsent_ flag in sendPendingMove. The actual send happens in one place, which does nothing while moves are held or when nothing is unsent. I call it after slot creation, after moveToNearestPixel's immediate send, and when holds are released. Tests should check two things. First, a handler's moves produce exactly one send. Second, moves made outside a handler are already sent, with the moves sent matching all window moves.